The local-time helper lives under the cli directory, yet the windowed Qt front end and other non-console code include it from there. Shared code should sit where all front ends can reach it without depending on the console tool. File header comments are also wanted.

This session header for the console run pulls the local-time helper from cli/LocalTime.h. The console log thread and the windowed Qt front end include it the same way, so the GUI reaches into the console tool's directory just to read the clock. The helper already serves more than one front end, so it belongs beside the other shared pieces under orchestration, next to ConsoleLog and CpuTestRunner. I could leave it in cli and accept the cross-dependency, or give the GUI its own copy. Both options keep a wrong layering or a duplicate, so moving it is cleaner.

Every includer has to switch to orchestration/LocalTime.h, and the include goes in sorted order among the orchestration headers. I also add a one-line comment at the top of each touched file. The build and any build-file source lists still need checking so no stale reference to the old path remains. The real check is that both front ends compile, and that the local time they show stays the same as before the move.